A downloaded page larger than its size bound must stop the guide fetch with the "File too large" message. This must hold however the server sends the page: a bare body with no header block, a header block with no length, or an announced Content-Length. It must also hold whether the overshoot is small or runs past the header allowance. No further pages should be requested after that. Pages now go into shared blocks by their announced length, and that path must not loosen the rule.

The download window already gets per-body bounds from `setBodyLimits`. Responses go through the response parser, which keeps a header allowance of 64 KiB on top of the body bound, and the parser now also has a path where a page with a Content-Length is received straight into the guide's page blocks. That gives several ways for an oversize page to arrive. A headerless reply is read as raw bytes and probably counts against the header room first. A reply with a header block but no length is bounded only by the stream's end. An announced length probably picks the block path. I want one outcome for all of them, not whichever branch the bytes happen to fall into.

So I am writing a data-driven test in `tst_frmDownload` rather than more parser unit tests. What matters to the user is the fetch-level behaviour: the error line in the message log and the fetch ending. The test sets the page bound to 1000 (with 1 MiB for the first limit) and serves a two-entry index. The first page is 1001 bytes in each form but the second headerless one. The headerless case is covered twice, once inside the header room and once at 1000 + 64 KiB + 1 bytes, because those two probably trip different checks.

The test should pin down three things. The log is exactly "count 2" followed by "DN1001", the EFBIG number and "File too large". The fetch reports finished. The server saw only the index and the first page, so nothing goes on to request the second page after the failure. If any form is accepted, truncated, or ends with a different message, this test should catch it.